mkrecording should be able to write recordings in the xmv container, the same way it already does for hik, hxv and dah, either from an FFmpeg-readable input video or from the synthetic test pattern. At the moment xmv is turned away as "not supported yet". The usage text and error messages also need to name xmv among the supported series so users know it is available.

Right now the usage text names hik, hxv and dah as the containers, and its --series line says "hik|hxv|dah" with xmv and tan marked "not yet". In ParseCommandLine, SupportOfSeries decides the outcome. A NotYet series fails with "is not supported yet (supported: hik, hxv, dah)", and an Unknown one fails with "unknown series ... (supported: hik, hxv, dah)". The xmv writer itself, and SupportOfSeries returning Supported for xmv, belong outside this text. I still need to check they land with it, or the help and the behaviour will disagree. In this file the job is to keep the user-facing text honest. I'm rewording the --series help as "SERIES" followed by a listed set, rather than making the pipe-separated form longer. That lines the description up with the other options' column, which the longer pipe-separated form overshot, and leaves tan listed as "not yet". I'll rewrap the description paragraph so the lines stay short.

The supported list is now written out twice in the two error strings. A shared constant would avoid that drift, but two literals next to each other are easy to keep in sync, so I'll just update both. Tests should cover three things. Passing --series xmv should parse without error in both the synthetic and the conversion mode. Passing --series tan should still give the NotYet message, with the list ending in xmv. An unknown name should produce the updated unknown-series message.